The check tab in the main window only shows four bare controls: a "show all results" checkbox and the next/all/sort buttons. It has no result view, game schedule or vote display, and sorting, the popup menu and the view buttons do nothing. Users cannot compare their singles against a draw result. The tab should show the draw result checked against the loaded singles, with working next/all paging, grade sort, the percent toggle and the popup menu, and the vote display should refresh the visible counts.

Right now BuildCheckPage builds four widgets by hand with fixed scaled geometry (chkResultAll, cmdResultViewNext, cmdResultViewAll, cmdSortResult) and wires the three buttons to frmMain slots. Those slots are mostly stubs: SortResult is empty, Popup7 ignores its index, and ResultViewNext and ResultViewAll only refresh button state. Nothing on the page shows results, so the tab has controls but nothing behind them.

The page needs its full widget tree, which means a result grid, the game and vote view, and the buttons. I would rather have a dedicated CheckTab widget class build all of that than grow the hand-placed code in frmMain. CheckTab takes the page, the cTResult model that frmMain now owns, and mnuPopup7_. I keep the existing member pointers by pulling them from the CheckTab's public fields, so the connects and SetResultViewButtons keep working without changes. The game widget's VoteClick signal gets connected to a lambda that calls cTResult.CountVisible(true), which refreshes the count display when a vote is clicked. The header needs the include and the clsTResult member. cTResult is declared before checkTab_, so it is constructed first and the tab can safely keep a reference to it.

Other parts of frmMain also need changes. ShowCheckTab must push the schedule and vote into the tab's game view, and the result data and singles into the model. SortResult has to return early on empty singles or a failed GradeSort. SetResultViewButtons should also turn the buttons off when the full result is already shown. ClearSingles must clear cTResult. Tests should cover grade sort, the cache files including one that cannot be written (a message is reported while the marks and grades stay), and the button enablement.